The code for replacing a file atomically is written out by hand in two places: the folder connection's announcement and the container core's saved operation files. Each writes a temporary sibling and renames it over the target, and the two copies already differ in small ways. I want a single shared routine that both places call. Behaviour should stay the same: readers never see half a file, and nothing is flushed to disk.

Right now `CKFolderConnection::announce` creates a `QTemporaryFile` next to `announcementPath()`, writes the instance ID, the incremented `announced_` counter and a fresh UUID, then calls `::rename` over the real path. It turns off auto-remove only when the rename succeeds. `CKContainerCore::enqueue` does the same for `.op` files. It also checks that the write and `flush()` succeeded before renaming. The two copies have drifted apart, so the steps should live in one place.

I'll move the logic into a helper in a new header that both files include. The temporary-file and `<cstdio>` includes then go away from both. The announce comment says no flush to disk is wanted. The helper name should say so, so nobody mistakes it for a durable write. The helper should keep the enqueue path's care: skip the rename if the write failed, and let the temporary file remove itself if the rename fails. It should return nothing the callers depend on, because both callers ignore failure today. A test should check that the target ends up with exactly the given bytes, that an existing file is replaced whole, and that no `.XXXXXX` leftovers remain in the folder.